Bars that contain only an invisible forward, with no notes or rests, take up no horizontal room when engraved. A long run of such bars collapses into one system, with the "This system has no notes!" fault, and the words or chord symbols above those bars pile up on top of each other. An empty bar should keep the width of a bar of rests, so the text over each bar stands apart.

Today drawn_chord_before walks back from the current chord through hidden rests until it finds a chord that draws something, or reaches a chain head. The next chord then takes its spacing from that chord. A bar that holds only a hidden chord, like a forward filling the whole measure, gets skipped entirely, so it contributes no width. Fifty such bars end up in one system and their words stack. I don't want to stop the skipping of hidden chords in general, since hidden rests in the middle of a bar should still give up their space. I'll stop only when the hidden chord fills its bar unseen. That means its last note's cddata2 has xmwholec near zero, and spaced_chord_duration of its first note is near a positive measure_length_at. A zero or unknown measure length returns false, so the walk carries on as before.

The test should engrave a file of fifty empty bars with words over them. It should expect no page faults and find fifty numbered text boxes. No box should share horizontal extent at a similar height with more than two others, which limits the overlap to a word and its two neighbours.